When a card payment is in doubt and then settled, the customer's final message depends on which path did the settling. The running payment and the background settlement wait word paid, partly paid and not paid differently. Both should show the same outcome, worked out from what the sale's journal now holds.

Today TCardPayment::inDoubt decides the result in its own way. If the settlement's paidSales contains the sale, it calls finish with AfterRecording for the attempt's amount. Otherwise it uses AfterRecording with 0 when the journal has a payment, and Refused(PaymentFailedMessage) when it has none. TCardPayments::outcomeOf builds its own results: it checks amountDue and hasPayment and uses hard-coded "Payment Success" and "Part Payment" texts, and a NotPaid with an empty heading. So the same settled sale can read differently depending on where it was resolved. I will move one function into the card payment module, declared in its header, and have both places call it. It opens a TPaymentJournal on the connection and returns AfterRecording(journal, salesId, 0) or Refused. The journal is what settlement leaves behind, so reading it is more reliable than trusting paidSales, and outcomeOf plus its declaration can go.

In inDoubt I still call finish when the result is paid, and only show the result on the view otherwise. I need to check what paid() means for a part payment. While I'm here, I'm moving CloseSale out of the checkout code into TPaymentJournal::finishWithoutPayment, so the journal owns setting SALE_END. The checkout code's QDir, QFileInfo, QSaveFile, clock and site-details includes also look unused and can go. Tests should pin that a fully paid sale, a partly paid sale and a sale with no payment give identical results from both paths.